On Windows, the progress display cannot measure input files whose paths hold characters beyond ASCII. Those inputs fall back to the smallest weight, so progress is skewed. Inputs with such names should be measured by their true size, the same as on other platforms.

ProgressDisplay's constructor weighs each StationJob by the byte size of its input. It does this by passing job.input, a UTF-8 std::string, straight to std::filesystem::file_size. On Windows, std::filesystem reads a narrow std::string in the system's narrow character set, not as UTF-8. So a name with accented or CJK characters points at the wrong file, or at none. The error_code is then set, the weight becomes 0.0, and the job is treated as the smallest one. Nothing crashes; the bar is just wrong.

The fix is to convert through platform::utf8Path, the helper the rest of the driver and worker code is moving to at their std::filesystem call sites. I avoid a local conversion here so that every call site decodes the same way. The error fallback stays as it is for inputs that really are missing. The new platform test on names beyond ASCII with file_size covers the conversion itself. I should still check whether other std::filesystem calls in this module take product strings directly.